Appending many records to a table opened as the sole writer is slow, because every append goes to disk as its own small write, even though the record count is already held back until the header is committed. Bulk loads should reach disk in much larger pieces when the table is the sole writer. Every read, update, count write and header commit must still see each appended record, and a closed file must end with the end-of-file mark as before. Shared-writer behaviour must not change. The append benchmark should also measure the sole-writer case.

Right now `Append` builds a fresh vector for each record. The vector holds any blank gap needed to complete a short last record, then the record bytes, then the 0x1A end mark, and one `WriteAt` puts it on disk. For a sole writer only the count update is deferred: `m_countPending` is set, and `CommitHeader` writes the count later. So a bulk append as sole writer still costs one disk write per record, plus a vector allocation each time. That per-record write is the cost I want to remove.

The count deferral already shows how to do this. I'll keep a buffer, `m_held`, of appended record bytes together with the file offset where they start, `m_heldAt`. I'll add a `WriteHeldRecords` step that adds the end mark and writes the whole buffer in one call. A sole-writer append with no gap then only copies the record into the buffer. When the buffer reaches `kHeldBytes`, it is written out. I considered serving reads of held records straight from the buffer. I'm not doing that, because every read path would then need a second lookup. Writing the held bytes out before any other disk access is simpler and clearly correct. Appends are the hot path, and they don't touch the disk otherwise.

The flush goes in several places. It goes in `CommitHeader`, ahead of the memo and count writes, so the records land before the count that covers them. It goes in the `Load` path that misses the read-ahead window and reads the file. It goes ahead of the window refill in `NextInOrder`, in `ReadCurrent`, ahead of the record write in `FlushRecord`, and in `WriteRecordCount`. Probably any other direct file access in the class needs the same treatment, and I still need to check for those. The header declaration and its comment for `CommitHeader` change to say it now also covers held records.

Edge cases. If there is a gap, which means another writer left the last record short, I keep the existing path: write out anything held, then write the blanks, record and end mark directly. That path now reuses a member buffer, `m_out`, instead of allocating each time, and it still defers the count only when sole writer. If a new append's position doesn't follow on from the held bytes, I write the held bytes out first and start a new run at the new position. Each held run ends with exactly one end mark, written at the tail when the run is written, so no 0x1A sits between held records. If the write fails, I clear the buffer and rethrow. That way a later flush won't repeat a half-written block, and the caller still sees the error. I still need to check how `m_fileSize` and the catch block in `Append` treat a record that is only buffered. The record count already advances for it, so reads by record number depend on the flush-before-read rule holding.

The other write path also matters. `FlushRecord` may rewrite a record that is still held. Because it writes the held bytes first, its own write lands after them and isn't overwritten by a later flush. The window copy is updated just as it is today.

For tests, I'll append a number of records as sole writer, crossing the `kHeldBytes` threshold, then close and reopen. The count, every record's bytes and the single trailing end mark should all match. I'll read and edit a record right after appending it and before any commit, and check that the edit survives. I'll mix in a short last record left by another writer, to exercise the gap path. I'll also check that a shared writer still updates the count on each append. In the benchmark, `EngineAppend` gains the `{0, 1}` argument pair so this path is measured alongside the existing cases.